With TLS on and proxy mode chosen, the proxy's username and password still cross the network unencrypted, and nothing asks first. That login should be sent only once the user confirms it, in the FTP window or with FTP_Proxy_Klartext=1. The permission for config.php, which holds the database password, should also never be writable by everyone or carry setuid, setgid or sticky bits.

Today FtpExtraSettings holds tls, fingerprint, changedOnly and configMode, but has no way to record consent to a clear proxy login. An FTP proxy reads its own login before any TLS begins, so TLS cannot cover it. Forbidding proxy plus TLS outright would block working setups. I would rather store an explicit confirmation, proxyLoginInClear, under its own ini key. It goes into the FtpAccess flag so the connection can refuse before sending anything. A proxy with no user and no password has nothing to expose and should pass. The checkbox only matters with TLS, so it shows only then.

ValidConfigMode currently accepts any octal digits. It should fall back to "644" when a four-digit mode has a non-zero first digit, or when the last digit has the write bit. Tests should check "0644" kept, "0777" and "4755" rejected, and the checkbox round-trip and visibility.